Dragging files from another program (a file manager, say) onto a window's web view does nothing useful on Linux. The page never learns that files are being dragged over it or dropped, and never learns where. Windows created with file drop enabled should report these drags to the page, and dropped files should become readable by the app, as files picked in a dialog already are.

Today the window record tracks geometry and an open hook but has no state for a drag from outside. The GTK web view handles drags with its own defaults. Only the dialog code grants picked paths into the file and asset scopes, through a private grant helper. A dropped file needs that same grant: a folder with everything below it, a file alone. So I move the helper into shared detail code as grant_chosen_path and give it a module name, so its diagnostic lines still say "dialog" for dialogs and can name the drop code for drops.

The per-window drop state covers a few things: whether we are tracking the drag, whether the page has heard enter, whether a drop is pending, how many data requests are unanswered, and the last position. GTK sends drag-leave right before drag-drop. The leave therefore has to be deferred on a source that the drop can cancel, and that source must be removed when the window goes away. That is why window_gone calls forget_file_drop before disconnecting the view, and why install_file_drop is hooked in only when config.file_drop is set. Tests should pin down that a leave followed by a drop reports a drop and not a cancel, and that dropped folders are granted recursively.